The skill-level code and its tests can only name a root line as SearchThread::RootLine. That forces them to pull in the whole search header just to choose among scored lines. The root-line record and the skill interface should be usable on their own, through narrow headers, so that skill code and its tests depend only on what they actually use.

In this file, playSkillLine takes the root lines from the thread and calls chooseSkillLine with t.shared.skill and the rootLines array. It then copies the chosen line's moves and length into pvTable[0] and rootLineLength. It names the type as SearchThread::RootLine, the type nested in the thread. With RootLine now a standalone type, that qualified name no longer resolves. So I switch to plain RootLine and include search/skill.h for chooseSkillLine and search/table.h, which probably declares RootLine. Behaviour stays the same. The guard against fewer than two lines and the copying into row 0 are untouched.

The same rename has to reach every other user: useLine and deepenLines in the search loop, chooseSkillLine's signature in the skill source, and the skill tests. Those tests then include skill.h, state.h and table.h in place of search.h. I should check that SearchThread's rootLines field is declared with the new type and that nothing else still names the nested one. The existing skill tests covering distribution and determinism should compile and pass unchanged. That is the thing to confirm.